When the API session settles on a domain, it announces that domain to the advertisement strip, which builds its hosts from a bare domain name. If the setting is a whole origin (scheme, host, port), the strip gets nonsense. Only bare names should be announced. Origin settings should be silently skipped.

Today TQVApiSession::probeAnswered emits domainSelected with m_addresses.CurrentDomain(), which is just the setting as it was taken. The addresses class accepts both bare names like "example.ir" and whole origins like a local "http://127.0.0.1:8123", and the strip can only build hosts from the former. I want a separate accessor on TQVApiAddresses that returns the bare name, or an empty string when the setting contains "://". I keep CurrentDomain unchanged because other code probably relies on the raw value. The session then emits only when that name is non-empty. Filtering inside the strip instead would leak the origin/name distinction into UI code.

For tests, the addresses test should check that the name is returned for a plain domain and is empty once NextDomain moves to the origin entry. The session test that probes past a down domain onto a fake origin should now expect no signal at all. I also want a panel test confirming that a named domain still reaches the domain-changed callback.